When a user saves the grade sheet, a grade that another connection stored in the database after the sheet was built is lost or ignored. The sheet should write only the grades the user actually typed. Grades changed elsewhere in the meantime should stay, and the displayed grades and means should reflect them. Without this, concurrent edits are silently clobbered and the means come out wrong.

The save in FStampaFoglio (CmdSalvaVoti) probably writes back every grade field of the student's row from the sheet's own state, which was loaded when the sheet was built. If another connection has meanwhile set ita for Bianchi in quadrimestre 1 from "*" to '9', the save overwrites it with the stale value. The mean is then computed from stale data too. The fix I want is for the save to change only the fields the user edited. After the write, it should re-read the row so the text boxes, LabMedia and the stored media come from what is really in the table. The alternative of refusing or warning on conflict adds friction, and it is not needed when the edited fields don't overlap.

The test opens the sheet and checks that Text1[0] still shows "*". It then updates ita to '9' through a separate db::openDatabase handle on the valutazioni file, which is why the database header is needed. Next it types 7 into mat and saves. It pins down that ita stays 9 and mat becomes 7 in the table, that Text1[0] now shows 9, and that both LabMedia and the stored media equal 8, the mean of 9 and 7. The open question is a field that is edited both here and elsewhere. In that case the typed value should win.